The relay's shared state, its cores and the cast directory each hold the whole parsed command line, though the rules they enforce read only a small part of it. That part covers connection and cast limits, replay and recording caps, the reserved-only switch, and the timeouts and delays. Holding everything hides which options the rules actually depend on, and it makes building a relay for a test or an embedding drag in unrelated settings. The rules should work from just the settings they read. Each setting must still come from the option of the same name.

Today SharedRelayState takes a RelayOptions by value and keeps it as a const member named options. It hands that member to CastDirectory and to recording_limits, and RelayCore reads options_ from it for max_connections, connections_per_address, the status snapshot and each connection's tick. So everything below the command line depends on the whole options type. There is no clear boundary saying which options the relay's rules read.

I want a RuleSettings type in the cast layer, filled by a rule_settings function from RelayOptions. SharedRelayState will take a const RuleSettings& and keep its own const copy, settings. The copy matters because RelayCore and CastDirectory hold references into it, so it has to live as long as the shared state. The recording limits currently receive the whole options object. Instead of passing the settings to them, I will give them the two numbers they use, cast_recordings_per_minute and address_recordings_per_hour, so that policy code needs no cast-layer type. That means the recording limits' constructor probably changes too. RelayCore's constructors, its settings() accessor, CastDirectory's constructor and member, and Connection::tick's parameter all move to RuleSettings. Callers that build a relay from parsed options still need a look, since they now have to convert first. The header comment also changes to say the state shares the rules' settings.

The risk is a setting copied from the wrong option, or not copied at all, and silently keeping its default. A test should set every option the rules read to a distinct value and check that each RuleSettings field carries the value of the option with its name. The values should cover the counts, reserved_only and each of the durations.